When some run files fail to open, a run should not go on to read and analyse the deck. It should still write the completion line the host waits for, then close the files. The default file names and the default 80-column problem title should each be defined once, where both file opening and run defaults can use them.

OpenRunFiles opens the input deck, report, plot data, progress, work and scratch files, plus the mass component file. CloseRunFiles closes the channels and leaves every file on disk. The engine has no way to ask whether opening succeeded. I am adding a read-only predicate, RunFilesReady, beside them rather than changing OpenRunFiles to return a value, because that void signature is probably relied on elsewhere. The predicate requires every needed file and leaves out the mass file, which is optional. RunEngine then runs PreprocessDeck, SetRunDefaults, ReadInputDeck and the analysis only when the predicate holds. It still writes the completion line and calls CloseRunFiles in every case.

The fallback names used after the console dialogue, for names.dat records that were not read, and the title banner are declared as inline constexpr strings in this header. That way OpenRunFiles and SetRunDefaults share one definition. SetRunDefaults pads the title with blanks to the array's width. Tests should cover a missing input deck: no preprocessing, the completion line written, files closed. They should also check that a missing mass file still counts as ready, and that the title is blank-padded.